In the structure editing window, identifying a button or scanning for presses first starts a button-press poll. Over the UDP link that start waits while events keep running, so the user can close the window meanwhile. Today the code only notices this when the window object is gone or its deletion is held. If the window has merely unloaded, the identification dialog still opens, or the scan is installed and its timer restarts. The bus then stays taken after the window is closed. Closing the window must reliably abandon identification and scanning, whichever way the close happens.

Both MnuIdentifierBouton_Click and MnuScanBouton_Click start their ButtonPressPoller inside an ExchangeScope and give up if the scope is refused or start() fails. Afterwards they check the guard QPointer and ExchangeScope::deletionHeld(&m_window). unloading() stops TmrScanBouton, clears ScanEnCours, resets m_scan and calls Form_Unload. If unloading() runs during the start's event wait and the object survives without a deletion being held, both checks pass. The scan handler then stores the poller in m_scan, sets ScanEnCours back to true and starts the scan, undoing what unloading() just did. The identification handler opens FrmIdentificationBouton over a window that has already unloaded.

The fix is to record that unloading has begun. I'll add an m_unloading member, set first thing in unloading(), and test it after the start. The two handlers repeat the same start-and-check block, so I'll move it into a private startPolling(ButtonPressPoller&). It returns false when the scope refuses, when start() fails, or when the window is gone, unloading or held for deletion. One helper keeps the two handlers from drifting apart again. It takes a reference so it works for both the unique_ptr and the shared_ptr poller. On every false return the caller just drops its poller, which gives the bus back. The order inside the helper matters: the flag is read only after `alive` has confirmed that `this` still exists.

For TmrScanBouton_Timer, the restart currently depends on deletionHeld. It should depend on whether unloading has begun, so the timer never restarts after unloading() stopped it. I'm replacing that check with !m_unloading. This assumes that a held deletion of the window is always preceded by unloading(). That is probably true, but it still needs a look. The existing `alive`, `ok` and ScanEnCours conditions stay as they are.

A test should close the window while poller->start() is still pumping events, under a modal runner or a fake transport. The test should not delete the object. It should then check that no identification dialog opens, that m_scan stays empty, that ScanEnCours stays false, that the timer is not running and that the bus is released. A second case should unload during a timer tick and confirm that the timer does not restart.